LockedFile has three separate static openers, one each for reading, update and append, and they are copies of one another. Callers should be able to open a locked file in whichever access mode they need without a separate entry point per mode.

Each of openForReading, openForUpdate and openForAppend does the same four things. It default-constructs a LockedFile, stores path_, calls openLocked with a fixed Access value and the caller's LockRetry, and returns the object. The only difference is the Access enumerator. So every new mode would mean another near-identical factory, and the three already have to be kept in step by hand. openLocked already takes the Access value and does the real work, including leaving error_ as FileError::SharingViolation when the lock cannot be had. I see no reason for the per-mode layer, so I am removing all three rather than keeping them as thin wrappers that only grow the API.

Their declarations in the header have to go too. Every caller probably needs to move to passing the Access value itself, and I still need to find and check each call site. A test should open a file with each of Read, Update and Append and confirm isOpen and size behave as they did through the old factories. It should also confirm that a held lock still ends with FileError::SharingViolation once the retries run out.